Today the browser overlay "nalvo-browser" renders external sites in a web view embedded in the application itself. Its remote-debugging endpoint therefore also lists the application's own web view, and the skill text has to tell agents to ignore it. We want the overlay to be a real Chromium browser, Debian's chromium. Its window should still appear over the canvas and still be hidden rather than closed. It should be started again when it has exited. The endpoint should list only the browser's own pages, so the documented Playwright example drives it exactly as written.

Right now `BrowserOverlay` owns a private QWebEngineProfile with no channel and no page scheme. The first `open` creates a `BrowserWindow`, a QWidget that wraps a QWebEngineView. `open` returns a Status synchronously, and `close` just hides that widget. Because it lives inside our process, the CDP endpoint shows our own web view next to the site. The skill text carries a sentence telling the agent to ignore it.

I'm replacing the embedded engine with a child chromium process and embedding its native window into a Qt window. That makes `open` inherently asynchronous. The browser has to be launched, its first page found, and its window looked up before the window can be shown. So `open` now takes a `done` callback instead of returning a Status. `BrowserOverlay` becomes a QObject so it can own a QNetworkAccessManager for querying the browser, probably its debugging endpoint, and so it can receive process signals. I track a `Stage` of stopped, starting or running. While starting, requests queue in `waiting_`, and `close` is queued as well, so a close issued during startup takes effect after the opens before it rather than racing them. `BrowserWindow` moves out into its own header, held through a QPointer because the window can go away independently.

The tricky edges are restart and abandonment. If the browser exits, `on_browser_exit` has to release the process and session and drop the stored native window id. The next `open` then starts a fresh browser. If a start fails partway, `abandon_start` must answer every waiting request with an error rather than leaving callbacks hanging. Late callbacks from that abandoned start, such as a delayed first-page reply or a window lookup, must not touch the new state. So I number starts with `start_count_`, and `still_starting(this_start)` gates each asynchronous step. The destructor must end the browser before the Qt window is destroyed, otherwise the embedded foreign window outlives its container.

Callers of `open` in the shell need updating to pass a completion handler and report its Status. The skill text loses the "own web view … ignore it" sentence. Its test pins that both phrases are absent from the "Opening and driving a browser on the canvas" section. It also pins that the Playwright example lines — connectOverCDP on port 9333, picking the page by URL, filling and clicking, and `browser.close()` only detaching — remain verbatim.